When a model is exported, its texture maps are not tied into the export's success or failure. A map that cannot be written should fail the whole export, so no half-finished model is committed. A map that cannot be found should only be a warning.

ExportRun already keeps track of the run's state. RunFailed reports whether it has failed, Fail records a reason for the log and the host, AddWarning collects warnings, and Finish commits the files only when the run has not failed. Maps are currently handled outside this, so a map that fails to write does not stop the model from being committed. I want a method on ExportRun, ProcessMaps, that takes the handler and the map list. It calls handler.ProcessMapFiles with the log's FILE, cb_ and path_, and asks for two vectors back: failed writes and missing maps. Each missing map becomes the warning "map <name> not found". Each failure reason goes through Fail with a "%s" format, so a reason that contains a percent sign is not treated as a format string.

If the run has already failed, the method returns false at once and does no map work. A null map list counts as success. The method returns failed.empty(). Callers have to call it before Finish, and I still need to check that exporters do. A test should check three things: a missing map gives a warning but the model is still committed; a map that cannot be written makes Finish write nothing; and a run that has already failed skips the maps.